With the sound card as the link, the operator has no way to see the band or tune by it. The receiver always listens on one fixed tone, and the transmitter sends on that same tone. Nothing shows where signals actually sit in the passband. The operator also cannot turn on automatic frequency control, and cannot keep the transmit tone in place while moving the receive tone.

I want a waterfall of the received audio. I want the listening tone, AFC on/off and split to be settable from the document, and remembered in the profile between runs. Without this, tuning a Feld-Hell station by sound card is guesswork.

Today the document drains received items from the link on every heartbeat in Tick, through DrainRxQueue, and refills the transmit queue. It has no notion of tone, AFC or split. The sound-card port builds its receiver and transmitter from a single m_nToneHz. The receiver is being reworked to do several things: compute spectra, follow a signal with CToneTracker when AFC is on, and report a listening frequency. The port is being reworked too. It keeps a CAudioTuning, which the document can reach through m_Link.GetAudioTuning(). It pushes CSpectrumLine objects into that tuning object and picks up tone and AFC changes in FollowTuning. So the document is the piece missing between those parts and the operator.

I am adding an IWaterfallDisplay pointer set the same way the rx display is set. A DrainSpectra step runs in Tick right after DrainRxQueue. It takes all pending lines into m_SpectrumBatch, a vector kept across heartbeats so it isn't allocated each time. It then hands each line to the display. It has to take the lines even when no display is attached, so they don't pile up in the tuning object. With no audio port it simply returns. I considered letting the port talk to the view directly, but the document already owns the heartbeat and the link, and the port runs its audio exchange apart from the view. Passing lines through CAudioTuning and draining them here keeps that same shape.

The getters return the live port's values when HasAudio is true. Otherwise they fall back to the profile keys kAudioTone, kAudioTxTone, kAudioAfc and kAudioSplit, so the menus show the right state before any port opens. Split lives only in the profile. SetToneHz writes both tones and keeps the transmit tone where it is when split is on. OnSplit turning split off calls SetToneHz(GetToneHz()), which moves the transmit tone to the receive tone. Turning split on changes nothing at that moment. GetTxToneHz without a port uses the stored transmit tone only when split is on; otherwise it is the receive tone. GetListeningHz falls back to the tone itself.

The ProfileSettings keys and the port settings (m_nTxToneHz, m_bAfc) probably need their defaults checked. The view needs a waterfall that implements the interface, plus menu commands. Tests should pin down several things. Lines are drained and dropped with no display attached. Profile fallbacks apply when there is no port. SetToneHz under split leaves the transmit tone alone. Turning split off joins the tones. OnAfc toggles and persists the setting.